Callers all over the launcher read and write stored settings through raw section and key strings and parse the text themselves. The last-run check repeats this. Settings should be reached through one typed interface that keeps the stored layout unchanged for existing users.

Right now CheckLastRun builds the "Game" section and "LastRun" key names locally. It passes ReadSetting's text to UpdateCheckDue and writes the date back with WriteSetting as an ISO string. Other places do the same with their own string constants and parsing, for example VL's DefaultPort and NetworkType and FrmHRP's pack paths. Each copy can drift in spelling or date format. I'm moving these to a typed settings layer, where lastRun() gives the stored text and setLastRun takes a QDate, so the key name and date format live in one place. That also drops this file's include of modregistry.h.

UpdateCheckDue still takes the text and today's date, so I keep its behaviour and only change where the value comes from. I ignore setLastRun's result here, because a failed write only means the check may run again. A test should pin down that setLastRun stores the same "Game"/"LastRun" text in ISO form, so existing stores still read correctly.